Filling a text batch is slower than it should be. The thread that writes values into a batch keeps stalling on memory the reading thread touched last, often on another core. With so few batches in circulation, a brief hiccup in either thread also stops the other. We want batches filled and handed over faster, and the two threads coupled less tightly. The rows, hashes, offsets, sizes and null/plain flags each batch yields must stay exactly as they are. This pipeline sits on the hot path of reading text columns, so its throughput shows up directly to users.

Right now `kBatches` is 3: one batch being read, one being filled and one waiting. `TextBatch::add` takes a ready-made `Value` and pushes it onto `values_`. Before that, when there is capacity, it prefetches the slot 8 values ahead using `__builtin_prefetch(…, 1)`. `addText` checks the 4 GiB limit, hashes plain UTF-8 text, builds a `Value` and appends the bytes to `bytes_`. Nothing asks for the `bytes_` lines ahead of time.

The cause is ownership of cache lines. A recycled batch was last read on the consumer's thread. When the producer writes to it, it has to wait for the other core to give each line up, and because stores retire in order, everything queues behind that wait. The existing prefetch does not really help, for three reasons. First, `__builtin_prefetch` with write intent only becomes PREFETCHW if the whole build targets processors that have it; otherwise it is a read prefetch, which still leaves the line shared. Second, 8 values of 24 bytes is only a few lines ahead, too short to cover a transfer. Third, the text bytes get no prefetch at all. On top of this, three batches leave no slack, so any pause in one thread becomes a pause in the other.

My plan has three parts. I will pull the prefetch out into a small helper that emits `prefetchw` through inline asm on x86 with GCC/clang, falls back to `__builtin_prefetch(p, 1)` on other GCC/clang targets, and does nothing elsewhere. Raising `-march` for the whole build just to get the builtin to emit the instruction is not acceptable, and processors without the instruction treat it as a no-op anyway. I will raise the value distance to 48 entries, about 18 lines, and add a 1024-byte look-ahead on `bytes_` in `addText`. Finally, I will raise `kBatches` to 6, giving four waiting batches. I will also change `add` to take the fields directly and `emplace_back` them. That means giving `Value` a constructor and dropping its default member initialisers, so no temporary is built and copied.

Both prefetches stay guarded by a capacity comparison, so they only touch memory the vector or string has already allocated, beyond its current size. Prefetching a slot that ends up never written is harmless. The `UINT32_MAX` check in `addText` still runs before anything else. `addNull` and `addUnread` keep their existing field values, passed as arguments now. Because `Value` no longer has defaults, anything else that default-constructs it would stop compiling, so I need to check the rest of the class for that.

Tests should confirm that the behaviour has not changed. Each row should report the same text, hash, null and plain flags for plain text, non-plain text, nulls and unread values. Offsets should remain contiguous across batches that grow past their initial capacity. The oversize check should still throw `std::bad_alloc`. With six batches in circulation, rows should still come out complete and in order.